ConsoleRunner lets callers put a time limit on a run of an external tool. When the limit is hit, the tool is interrupted and the run is reported as failed, even if the tool was doing legitimate work. Probably no real caller needs this any more, and the tests now set a generous limit only as a precaution. Remove the option so that a console run always waits for the tool to finish by itself. This makes ConsoleRunner simpler and stops it from cutting off slow but valid runs.

Right now ConsoleRunner stores m_timeoutMs, and setTimeoutMs sets it. A value of 0 means no limit. When a run goes over a non-zero limit, the tool gets SIGINT so that ExifTool can remove its temporary files. The run then returns -1, the output is left empty, and the error text has the form "%1 was stopped after 1 second(s).". The timeoutInterrupts test pins all of this down with a Perl sleeper that writes a marker file from its INT handler. Two other tests, the 5 MiB stdout/stderr run and the non-UTF-8 path run, call setTimeoutMs(60000) only to guard against a hang.

I'm removing the setter, the member, and the code in run() that starts the timer, sends the interrupt and builds the "stopped after" message. Keeping the setter with its default of 0 would leave dead code to maintain, and that code path is easy to get wrong. Before I delete it, I need to search the project for other callers of setTimeoutMs. Any caller that still depends on a limit probably belongs with the separate ExifTool process handling. The old test comment points to tst_exiftoolprocess for the killing case, and that behaviour is not part of this change.

In the tests, timeoutInterrupts goes away entirely, and the two setTimeoutMs(60000) calls are dropped. After that, the large-output test checks that 5 * 1024 * 1024 bytes arrive on each stream with exit code 0 and no limit set, and the raw-path test checks that the bytes reach the tool unchanged with or without "--". The rest of ConsoleRunner's output and error handling should stay as it is.